Two kinds of legitimate peer are being cut off. Some clients announce new pieces by sending a fresh BITFIELD in the middle of a connection, and today any second BITFIELD is treated as hostile and closes the link. Clients that pipeline by time send thousands of requests at once; none of them should be dropped. The wanted behaviour: such a client's extra requests wait until there is room, without the idle sweep mistaking the resulting silence for a dead peer. A peer that stops reading what we send must still be cut off.

Today the wire tests list "BITFIELD twice" among the hostile messages that must close the connection, so a repeated BITFIELD counts as a protocol violation. Elsewhere the peer's queued requests are capped at kMaxPeerRequests, and requests beyond that cap are discarded. Both behaviours hurt real clients. Under the new rule, a later BITFIELD that keeps every piece the peer announced before is read as a set of HAVEs. A later BITFIELD that drops a piece is still fatal. In the hostile case I use "\xC0" followed by "\x80", which withdraws the second piece; that pins the rule from the wire side. The PeerConnection tests cover the accepting side.

For the request flood, dropping requests is not acceptable. Instead, a full queue stops reading from the socket, and TCP then holds the sender back. Reading resumes once serving brings the queue under kReadAgainBelow. This creates a problem with the idle sweep. A held-back peer sends us nothing that we read, so if the sweep only looks at when its last message arrived, it will cut off a peer whose silence we caused. Treating held peers as never idle is also wrong, because a peer that stops reading our uploads would keep its slot forever. So while reading is held, the idle clock should run from the last request we served.

The new test connects a peer and has it send one request more than kMaxPeerRequests, each a 1024-byte block on a four-piece torrent. It pumps until the socket reports IsReadingHeld, then checks that the queue holds exactly kMaxPeerRequests entries. Next it advances the clock 100 s, serves one request, and advances another 100 s. At that point 200 s have passed without a message from the peer and 100 s since a request was served, and a sweep must leave the peer connected. After 51 s more, a sweep must close it.